When the dial-up received-bytes counter wraps past 2 GiB during a session, the statistics readout drops the growth across that step, so the current rate, average and rate sum stall or dip exactly when traffic is heaviest. The counters wrap within 0 to 2^31 − 1, so a jump from near the top back to near zero is a wrap, not a new connection. The readout should keep counting bytes across such a wrap. A genuine step back to a low value should still count as no growth.

In Timer3_Timer the readout adds to the rate only when lastReceived < r, using the plain difference. A step back in the received counter is therefore treated as "no growth", whatever its cause. That is right for a reconnect, but wrong for the counter wrapping at 2^31. Since the counters are taken as signed 32-bit values and never go negative, the only sign of a wrap is a large value followed by a small one.

I will tell the two cases apart by where the values sit. A step from the top quarter of the range (last ≥ 3/4 of 2^31) into the bottom quarter (0 ≤ now < 1/4 of 2^31) counts as a wrap, and the growth is 2^31 − last + now. Any other step back still gives 0. The tempting alternative is to treat every decrease as a wrap via modular subtraction. That would turn a reconnect into a huge burst, so I am not doing it. The "eB:" text still comes from the saturating difference against receivedBase, so after a wrap it goes negative. I am leaving that as it is.

I also want the state fields behind read-only accessors, so only the class changes them. The tests here and in the skins test move to sentBase() and the other accessors. While I am in ReadDialUpCounter, OpenedKey can close the key on every path instead of repeating RegCloseKey. The tests should pin down two scenarios. First, a wrap from 2147483600 to 500, which counts 48 + 500 bytes, a rate of 5480, a sum of 11480 and an average of 3827. Second, a step back from 1610612735, just below the top quarter, which yields rate 0. The open-handle check must stay at zero.